The LibreOffice backend can build a paper in the office, but it cannot write the result out as a file, and it cannot close a document once it is done with it. The new command-line paper tool has to produce PDF, ODT and DOCX files for each version of a paper, answers and key included. It does this with a hidden office and should not leave one open document behind per file. Any write failure should be reported with the full path it tried.

A headless office started on a fresh profile also runs its first-run self-tests every time. That should stop, so repeated runs stay quick.

Right now a LibreOfficeDocument wraps a bridge::Document and can only edit the document and read or set its view settings. The bridge interface has no way to store or close a document, so I am adding storeTo(url, filter) and close() to it. That changes the interface the module is built against, so kInterfaceVersion goes from 1 to 2 and a module built from older sources is refused. On the document side, saveToFile maps each FileFormat to a filter name: "writer_pdf_Export" for PDF, "writer8" for ODT and "MS Word 2007 XML" for DOCX. It makes the path absolute with QFileInfo and passes it as a fully encoded file URL. A relative path or a non-ASCII name should not confuse the office. When the bridge throws a WordError, I rethrow it with the absolute path added, so the user knows which file failed.

Closing brings a problem. LibreOfficeApplication keeps every document it has added in m_documents. setCheckSpellingAsYouType and setVisible walk that list and call into each document's frame, and a closed document no longer has one. I could remove the document from m_documents on close, but the file writer probably still holds a reference to it through the hidden wrapper, and the close guard may run late. So I keep the object and set a closed flag in its Impl. The application loops then skip any document with that flag set. I set the flag before calling the bridge's close, so a document whose close throws is still treated as gone.

recordVersionSeen goes through d->require("RecordVersionSeen") like the other office calls. It tells the profile that this office version has run, so later starts skip the first-run self-tests.

Tests should pin down that a file written in each format exists at the absolute path. A failing store should give a message that names that path. Changing visibility or spelling after a close should not touch the closed document.